The file and decoding helpers still report failures through a trailing error-string pointer and a bool, while the rest of the code is moving to returning a status or result that carries its own message. The logbook should follow the same convention when it archives a downloaded memory image and reads altitude, so errors are reported one way everywhere.

In the logbook, MaxAltitudeOf calls DecodeAltitude and passes nullptr as the last argument, which is probably the old error out-parameter. ArchiveDownload declares a local error string, copies the image bytes into a std::string, and passes a pointer to that error string to WriteFileSafely. In the other files, the old Fail(std::string*, text) helper is being removed, and callers now use Status and Result objects that can be tested with ! and carry Error(). WriteFileSafely is probably moving to the same shape, since its callers now read written.Error(). I need to match that here. DecodeAltitude also seems to be losing its trailing parameter, but I should check its new signature before I drop nullptr.

For the image, I will not build a temporary std::string. I will wrap the vector's data in a std::string_view using reinterpret_cast to const char*. This assumes WriteFileSafely accepts a string_view or something convertible from one, which I still need to confirm. An empty image gives a zero-length view, and that case should still write an empty file. The failure message keeps the same form: the path, followed by the error text. A test should check that a write into an unwritable location still produces that message, and that a successful archive leaves bytes on disk identical to the input.